Today, MP_CalcMTBThresholds and MP_CalcMTBThresholdsLocal have no documented behaviour when they are passed a null image or a null bitmap, so callers may crash or have to guard every call themselves. Both functions should reject a null source or destination with MP_ZEROPOINTER and write nothing. Their header comments should state that return value.

As documented now, MP_CalcMTBThresholds returns 0, or -1 with nothing written when the histogram cannot be allocated. MP_CalcMTBThresholdsLocal is documented to always return 0. Neither comment covers a null src or dst. Both functions probably dereference those pointers directly, so a null argument leads straight to a fault. I want both entry points to check src and dst first and return MP_ZEROPOINTER. I am using the existing named error code rather than overloading -1, because -1 already means allocation failure in the global variant. Keeping the two apart lets callers tell the cases apart. t45 and t55 stay optional and nullable in the global variant, as they are today.

The implementation needs a look to confirm that the check comes before anything is written. That includes the threshold outputs, so that "nothing written" also holds for this path. In the local variant the check also has to come before the value plane is looked up. Tests should cover null src and null dst for each function, the expected MP_ZEROPOINTER return, and untouched t45 and t55.